The VR system interface header is written as if it belongs only to orvixt. It uses an orvixt-specific include guard, its comments speak of orvixt, and other files pull it in with a system-style include of orvixt_vr.h. Any library that hands this interface to its own hosts, installing the file as its public header, has to be able to reuse it. A program that ends up seeing two copies of the header must still compile its definitions only once.

Right now the header is guarded by ORVIXT_VR_H. Its top comment describes it as the interface "orvixt reads tracked devices through" and points readers to the README for ORVIXT_VR_RUNTIME and ORVIXT_VR_SCENE. The IVRSystem_Version comment says "the interface version orvixt asks for." That ties the guard to one installed name. If a second library ships the same definitions under its own guard, a translation unit that includes both gets the vr namespace types, k_unMaxTrackedDeviceCount and IVRSystem_Version twice. I could keep the orvixt guard and have other libraries copy it, but a neutral guard shared by every copy is clearer. I'm choosing VR_SYSTEM_INTERFACE_H, which does not depend on any installed filename. The comments also need to become neutral: "the client" instead of orvixt, and a reference to vr_client.h for how the runtime is found instead of the README variables.

Beyond the header itself, the internal headers that currently use #include <orvixt_vr.h> should include the local "vr_system.h" by its source name. The installed name is then a packaging detail. The closing #endif comment has to match the new guard. The install step probably still needs a check to confirm it copies this file as orvixt_vr.h. A useful test compiles one translation unit that includes two copies of the header from different paths and confirms it builds without redefinition errors.